Two end-to-end test programs each define their own local lambda that switches the window's language by invoking the root's setLanguage method. The duplication should go: both tests should switch languages through one shared helper in the common e2e header, so behaviour stays identical and future tests can reuse it.

Today each e2e test builds a `language` lambda inside its poll callback. The lambda captures `root` and calls `QMetaObject::invokeMethod(root, "setLanguage", Q_ARG(QString, QString::fromLatin1(code)))`. The reconnect test and the panels test carry identical copies. The shared e2e header already holds `findItem` and `picture`, which take the root object, so a matching inline `setLanguage(QObject* root, const char* code)` fits there. I'll include `<QMetaObject>` so the header compiles on its own rather than leaning on whatever the tests include first.

Taking `root` explicitly instead of capturing it keeps the helper free-standing, like its neighbours. The codes passed are still "zh_CN" and "en_US", converted with fromLatin1 as before. Each test then adds `using e2e::setLanguage`, drops its lambda, and replaces every call. The screenshot pairs, such as panels-zh/en and settings-zh/en, should come out the same as before. A pure refactor like this needs no new test. Running the existing suites to see the same screenshots and no new failures is enough.